The tray module's names describe it as a "launcher", but what it really does is add extra items to the deck's tray menu. Those items are "open all" per card and a settings entry. The module's file, types and functions should be named for that role, so readers aren't misled.

Today the controller includes TrayLauncher.h and builds its menu with buildLauncherTrayMenu(document). That function takes the deck's plain menu model and adds an "open all" item at the end of each card that has tools and an id, plus a settings item before quit. The labels are picked by the document's "lang". None of this is a launcher. The module's names, LauncherLabels, LauncherClickTargets and handleLauncherTrayClick, suggest a separate component when it is only a layer of extra items. I'll rename the header to TrayExtras.h, the builder to buildTrayMenuWithExtras, the click handler to handleTrayExtrasClick and the targets struct to TrayExtrasTargets. The header comments will speak of "extra items".

Behaviour stays the same, so TrayController only needs its include and the one call in rebuildMenu updated. The error path that returns the exception text is untouched. Other places that still use the old names, such as click wiring and the build files, need a look. The existing tests should keep passing with only the name changes: the menu layout with settings and quit, the open-all threshold, and the clicks that are ignored.